Label placement spends too much time finding grid cells, and it often uses more memory than it needs to. Every query works out cells for every line level. Each of those lookups goes through a general floor division, even though cell sizes are powers of two. Separately, the choice between a flat array of cells and a hash is sized by the number of items rather than the number of distinct cells. So sparse layouts can end up with arrays much larger than the hash they replace. I want cell lookups to be cheaper and the array used only when it costs no more memory than hashing.

Today `LabelGrid::cellOf` always does floor division by branching on the sign of `v` and dividing. A query asks for the cells of every line level, so this runs very often. Cell sizes are powers of two, and for those an arithmetic right shift by the count of trailing zero bits gives the same floor result, negative values included, at much lower cost. I will add a power-of-two check with that shift (`qCountTrailingZeroBits`, which needs `QtAlgorithms`) and keep the division path for any other size. A size of zero would also pass the bit test and produce a 64-bit shift, so I should check that callers never pass zero. Right-shifting a negative `int64_t` relies on the compiler using an arithmetic shift, which the mainstream ones do.

`CellMap::useArrayFor` currently takes an `items` count and allows an array of up to the larger of 4×items and 65536 cells, with a hard cap at 2^24. Items can far outnumber distinct cells, so this bound says little about memory. What matters is what the hash would cost for the keys, which is up to about 16 cells' worth per key. I will drop the `items` parameter, bound the area by 16×`keys.size()`, keep the 65536 floor and the 2^24 cap, and update the call in `PackedCells::pack` and the header comment. I will also shrink the border around the outermost obstacles from 4 cells to 2. That keeps the array tight while still leaving room for labels placed just outside, and cells beyond it fall back to the hash.

Tests should pin `cellOf` against the exact floor semantics at boundaries: -1, -cellSize and -cellSize-1, zero, and positive edges, for both power-of-two and other sizes. They should also confirm that lookups give identical results whether a layout lands in the array or in the hash, including cells just beyond the border.